The collection wizard panel, like the management panels, is bound to the concrete collection screen class. It holds a raw pointer to it and relies on being its friend. The panels should depend only on what the screen lends them. That decoupling makes them easier to reuse and test, and it keeps the screen's internals private.

Right now TPainelWizardColeta takes a TTelaColeta* and stores it in m_Tela. It forward-declares TTelaColeta and reaches into it freely because TTelaColeta lists it as a friend. It passes that pointer to CPainelTela as the parent and to ExecutarProtegido, and it calls m_Tela->SpeedButton13Click() and BitBtn3Click() directly. The dependency runs on the whole dialog rather than on a narrow contract. I'm replacing it with a reference to the interface the screen inherits privately, CTelaPaineisColeta. A reference fits because the panel never exists without its screen.

That interface has no widget identity of its own, so the parent widget and the target of ExecutarProtegido come from ObterJanela(). The screen can pass itself as a CTelaPaineisColeta& because the private base is accessible inside its own members. The friend declarations go away. TPainelGerencia and TPainelWizardGerencia change the same way. SpeedButton13Click and BitBtn3Click probably need to be declared on the interface, and every m_Tela-> use in the .cpp becomes m_Tela. (with a dot). A test should confirm the panel is parented to the dialog and that the cancel and folder buttons still route through the screen.